The assembler keeps every source line in an ordinary list, so each line is a separate heap allocation. Large programs churn the allocator and scatter lines in memory. Line storage should come from a memory pool owned by the assembler, and every pass should keep working unchanged.

Today the Assembler holds its lines in a plain std::list of OriginalAssemblyLine, and lines() returns that type. The macro call expander in this file spells the concrete type three times: in its LineIterator alias, in its constructor parameter, and in its m_lines member. When I move the Assembler's container to a polymorphic-allocator list backed by an arena, none of those will bind any more. A pmr list is a distinct type, so its reference and iterators don't convert to the plain list's. The Assembler will expose LineList and LineIterator aliases, and this file should name those instead of std::list. That way any future switch of the container touches one place.

The insert calls on m_lines keep working, because the pmr list has the same interface. The definition collector, the listing writer and the test fixture spell the type the same way and need the same edit. In the Assembler, the arena must be declared before the list, so it is constructed first and destroyed after the list that holds it. A test should confirm that macro expansion still inserts lines in the right order.